Printing a large plain Latin-1 text file is slower than it should be. Loading and measuring it scans the bytes one at a time: once to count line breaks, once to split the lines, and once to measure their lengths. Most such files end lines with LF alone. Those files should be read and measured much faster, with exactly the same line lengths, line spans and line-count limit as today.

Today MeasureInput sends Latin-1 plain text to the templated MeasureLines through a QByteArrayView. That routine probably walks every byte so it can handle CR, LF and CRLF line ends and count tabs. For a file with no CR at all, the only line end is LF. So I can jump from one LF to the next with memchr, and within each line jump between tabs the same way. I keep MeasureLines for CR-bearing text and for the UTF-16 path rather than making the template smarter, because the fast path only holds when CR is absent. A single contains('\r') check decides which path to take, and it is itself a fast scan. Each tab adds FTabSize minus one to the line's byte length. This has to agree with how MeasureLines counts a tab, and I will check that before relying on it. The other edges should match too. An empty line between two LFs is recorded as zero. A trailing LF adds no extra line. A last line without an LF is recorded only if it is non-empty, as MeasureLines does at its end. Empty text records nothing.

The same idea applies to the other byte scans. The line-break count in LoadInput uses a memchr counter. SplitLineSpans gets a CR-free fast path that reserves its spans up front and keeps the qint32 bound. Tests should compare both paths on LF-only inputs: tabs, blank lines, with and without a final LF, and empty input. They should also confirm that files containing CR still give the old results.